The main window does not stay where it is put. When it starts with a saved place, dragging it can make it jump by the size of its frame. On a first start, the rectangle that gets saved is recorded before the frame is known, so the next start opens somewhere else. Choosing Normal while the window is maximised snaps the window at the maximised corner instead of where it stood before it was maximised. A move made to keep the frame inside the work area is not saved either. The window should keep its place, and the saved rectangle should always match where the window really stands on screen.

In OnInitDialog the window is placed once with m_pSizeTracker->SetGeometry. m_placement and m_bPlacing are set so that OnWindowFrameChanged can redo the placement once the frame is known. When m_bFramePlaced is set and the window does not exist yet, the code also calls move(m_placement.topLeft()) so that the window system takes that corner as the frame's position. That call causes the jump. A position given through QWidget::move before the window exists is passed on as the frame's, and that way of reading positions then sticks for the window's later requests. A window manager in the middle of a drag reads those same requests as the window's own position, so the window shifts by the frame. I will remove the early move. Until the frame is known, a corner meant for the frame is simply the window's corner, and every position we pass on is the window's without its frame. OnWindowFrameChanged already corrects the placement once the frame arrives, so nothing is lost.

The saved rectangle is wrong for a related reason. On a first start, Normal saves a rectangle before the frame is known, and the placement in OnWindowFrameChanged then moves the window without saving again. I will add SaveMainRectWhenMoved. It saves WindowRect() to m_rcMain and writes it with SaveRect(MAIN_RECT). It does nothing when the window is maximised, full screen or minimised, or when the rectangle is already the saved one, so a maximised geometry never gets stored and repeated frame notices cause no needless writes. It runs at the end of the placing branch.

The branch for frames that change later calls KeepFrameInWorkArea, which may move the window without recording it. I will make that function return true only when it actually moves the window. It returns false if the work area is empty, if ClipFrameToWorkArea changes nothing, or if the clipped rectangle equals geometry() already. The caller saves only on true. The header comment must say what the return value means.

Normal while maximised needs more care. The size tracker now knows when a restore from maximised is under way (IsRestoring). Under X the state change, the resize and the move arrive separately and in any order. If Normal runs during that window of time, it snaps at the maximised corner, and that corner is what gets saved. So OnNormal, when the tracker is restoring, only sets m_bNormalAfterRestore and returns. OnSize, on a SIZE_RESTORED outside a user sizing, runs OnNormal again once the flag is set and the tracker is no longer restoring. OnNormal clears the flag at the start of its real work so that it does not run twice.

One edge case is the window being restored to the very corner it was maximised at, so that no move event comes. The tracker's restore ends on its pause instead, and SIZE_RESTORED still arrives, so the deferred Normal still runs. Another is a frame clip that lands on the current geometry: it must not count as a move.

The tests should check two things. First, after the first start the saved MAIN_RECT equals dlg.geometry() exactly, frame excluded. Second, from a saved place, maximise and then Normal must bring the window back to its earlier top-left. It must still be there after a short wait, and the saved rectangle must equal the window's geometry. The tracker's own restore orders are covered in its tests.